When the block refines a camera's intrinsics, the features' normalised points still reflect the camera values they were first taken with. Pair relation and match search windows then disagree with the rays the adjustment and triangulation take from pixels. A focal length a few percent off can make a banked turn's pair motion inconsistent with the block, so frames fail to place. The normalised points should follow the camera as it is now refined.

Today a BlockFrame keeps the FrameFeatures it entered the block with, and their normalised points were worked out from the calibration passed to enterBlock. Once the block refines the camera, those points go stale. Yet relateWithPartners and placeFinely still read them. In PoseRefiner::refine, placeFinely is even handed intrinsics built fresh from the pending calibration instead of the block's camera. The adjustment and triangulation take rays from pixels with the refined values, so the two disagree.

I'll record on each frame which refined values its normalised points came from. I'll add a RefinementBlock method that unprojects the pixels again only when those values differ from cameras[frame.camera].refined. The check is cheap, so I can call it on the new frame and every partner before relating them, with no full sweep over the block. enterBlock must set the marker from the calibration, otherwise the first call recomputes for nothing. placeFinely should take the block's camera. A test should refine the focal length, then check that a partner's normalised points match unprojecting its pixels with the new camera, and that they stay unchanged when the camera has not moved.